Arithmetic with long numbers is read out as if it were a telephone number. "1234567-1=1234566" should be read as "1234567 minus 1 equals 1234566", and "1234567+1" as "1234567 plus 1". Today the telephone rule takes both strings, and the speech comes out wrong. Numbers in a formula should go to the ordinary number and operator rules.

Right now TelephoneSpanEnd moves forward from i over digits and telephone separators, stopping after kMaxTelephoneSeparators or on a doubled space. It then trims trailing non-digits and rejects the span if it has six digits or fewer, or if a letter or digit follows. A "+" counts as a separator at any position, so "1234567+1" becomes one seven-plus-digit span. "1234567-1" also passes, because the "=" after it never rejects the match. A plus sign in a real number only leads a country code (+86), so I allow "+" only at the starting position i and break on it anywhere else.

For the formula case, after the end is trimmed I skip spaces and look at the next character. If it is =, <, >, +, × or ÷, the span is part of an expression and I return -1. I check × and ÷ through InternalCodeOf because they are not ASCII. I leave "-" out of that check, since "-" is an ordinary telephone separator. Tests need to cover both strings and their expected readings with 减去, 加 and 等于. The existing cases must keep passing: 010-12345678, the doubled mark, and 12345678元.